When a dossier is prepared, a Param row whose Type is an empty string (such as DER_CODE_ECRI) should end up stored as SQL NULL, not as an empty string. Queries that filter on Type IS NULL need to find it, and the test should pin this down.

The test SqlDossierFile.PreparationCountersTotalsAndCurrenciesOnADossier already checks Param through a select of Code, Type and Vn1, expecting DER_CODE_ECRI to have an empty Type. That check cannot separate an empty string from NULL, because the Select helper probably renders both as "". Other checks, such as the Ecri MaxNr for account 30, also come out as "" and are probably NULL. So the existing assertion would pass whether the writer stores '' or NULL, and the rule that an empty Type becomes NULL is not protected.

I want a query that only matches real NULLs. Selecting Code from Param where Type IS NULL should return exactly DER_CODE_ECRI. AFF_CONTREVALEUR has Type "B", so it must not appear. The existing ordered select stays as it is, since it still covers the values. If the writer currently stores empty strings, it needs to map empty text to NULL. I still need to check that part of the code.